The demo runner checks its output paths before doing any work, but only against the sample file. The palette picture can still be pointed at the plan's own file, directly or through a link or `..`, so one output silently replaces the other. A named pipe given as an output makes the run hang. A link to nothing, or a linked folder that reaches the sample, also gets past the check. I want every such output refused up front, with a clear "Cannot write the …" message naming the path and, for links, what they point to. Nothing else about a run should change.

Today `RunDemo` loops over the plan and palette paths and calls `OutputPathProblem(path, options.samplePath)` on each one separately. Each path is compared only with the sample, so the two outputs are never compared with each other. `WritePicture` then writes to `picture.path`, the path exactly as the user typed it. That means the check and the write deal with different things: the check may resolve links and `..`, but the write goes through whatever the raw string reaches. A palette path like `target.svg`, when the plan is `link.svg` pointing at it, passes every check and then overwrites the plan.

Adding a third pair to the existing loop would not be enough, because the palette needs to be compared with the plan's resolved file, not its raw path. So I resolve each output once, through `CheckOutputPath`, into an `OutputTarget` that carries both the checked `file` and a `problem` string. The sample becomes a `KeptFile` with the reason "is the sample file itself". The plan is checked against the sample only. The palette is checked against the sample and against `plan.file`, with the reason "is the plan's file too". `Picture` gains a `file` field, and the write goes to that file, so what gets written is exactly what was checked. `path` stays in `Picture` as given; I expect the printed line still uses it, but that needs a look. `OutputPathProblem` probably falls out of use, and the new check has to detect named pipes, dangling links and linked folders. That lives outside this function and needs a look.

The command-line test should cover several cases: a sample reached through a linked folder; a folder given as an output; a missing parent folder; a dangling link; a pipe, both directly and through a link, where the message reads "(a link to …)"; and the palette colliding with the plan, both via `..` and via a link. The runner in that test should be wrapped in a timeout so a stall on a pipe fails the test instead of hanging the suite.